When the launcher runs under Wine, it reads HKEY_LOCAL_MACHINE straight from the prefix's system.reg and looks up SOFTWARE keys literally. On Windows, a 32-bit program such as the launcher has HKLM\SOFTWARE redirected to SOFTWARE\Wow6432Node in a 64-bit installation. In a 64-bit Wine prefix, an install location written by a 32-bit installer lives under Wow6432Node, so the launcher misses it or reads the wrong copy. The launcher should see the registry exactly as a 32-bit program on that prefix would. A 32-bit prefix should still be read without redirection.

Today RegOpenKeyExA in the POSIX registry shim reads system.reg into a WineRegistryFile. It keeps the requested subkey as the open key's path and fails with ERROR_FILE_NOT_FOUND when HasKey says the path is absent. It never checks the prefix architecture. In a 64-bit prefix, a key that exists only under Software\Wow6432Node is not found. When both copies exist, it returns the 64-bit view's value, which is not what a 32-bit program on Windows gets.

My plan is to give WineRegistryFile two small queries. IsWin64 reports whether the file carries the "#arch=win64" marker. KeySeenBy32BitProgram maps a key path to the one a 32-bit reader actually sees: SOFTWARE\X becomes SOFTWARE\Wow6432Node\X in a 64-bit prefix, and everything else is unchanged. RegOpenKeyExA then rewrites its path once, right after building the open key and before the HasKey check, so value lookups follow automatically.

I want to mirror Windows rather than fall back. A fallback would try the redirected key and then the literal one. That would find keys a real 32-bit program cannot see, and the behaviour would depend on which copies happen to exist. Keeping the mapping on the registry file class also keeps the rule next to the text it parses. The match on "Software" should probably ignore case, since the stored key is written "Software" while callers pass "SOFTWARE". The mapping also must not apply twice if a caller already names Wow6432Node; I still need to check that. On real Windows the A calls go to the wide API, where the system does the redirection itself, so nothing there needs changing.

The test should cover four cases through RegOpenKeyExA and RegQueryValueExA. In a 64-bit prefix, a key only under Wow6432Node is found with its 32-bit value. A key only outside Wow6432Node is not found. With both present, the Wow6432Node value wins. In a 32-bit prefix with both present, the key outside Wow6432Node is read.